Drawing properties are incomplete next to what ObjectARX code expects. Custom properties can only be reached by position, so code that knows a property's name has to walk the whole list to read or remove it. Adding a property whose name is already in use quietly creates a second one. And writing properties back after their drawing has been closed writes into a database that no longer exists. I want custom properties readable and deletable by name through getCustomSummaryInfo and deleteCustomSummaryInfo. Adding a name already in use, ignoring case, should fail with eDuplicateKey. Writing back to a vanished drawing should return eNoDatabase.

Today AcDbDatabaseSummaryInfo holds a copy of a drawing's properties in a SummaryState owned through a std::unique_ptr. acdbGetSummaryInfo and acdbPutSummaryInfo are friends so they can reach the private constructor and the state. The custom properties are a vector of key/value pairs inside hostcore::SummaryInfo. The only custom operations are count, get and set by index, add, and delete by index. addCustomSummaryInfo rejects a null key or value but appends without looking at what is already there. So two entries can differ only in case, or even be identical, and a later lookup by name becomes ambiguous.

For the name-based calls I add overloads that keep the existing names: getCustomSummaryInfo(key, value) and deleteCustomSummaryInfo(key). Callers written against the usual ObjectARX spelling then compile unchanged. Both share a single private helper that folds the requested key with hostcore::foldName and compares it with each stored key folded the same way. It returns the index, or -1 when nothing matches. addCustomSummaryInfo uses the same helper and answers eDuplicateKey on a hit. That keeps "same name" meaning one thing everywhere. A null key is eInvalidInput, as it already is for the setters. When a lookup by name finds nothing, I return a not-found status, not a null value with eOk. I still have to decide whether setCustomSummaryInfo should refuse to rename an entry onto another entry's key.

The index getter gets tightened as well. It sets both outputs to null before checking the range, so a caller that ignores the status never holds stale pointers. It returns eInvalidInput outside 0 to numCustomInfo() - 1. The header comment moves up to cover the whole group and now mentions null arguments too.

acdbPutSummaryInfo needs to know whether the database it came from still exists. The object only keeps the raw AcDbDatabase pointer, and dereferencing it after the database is destroyed is undefined. I add isLiveDatabase beside databaseOf. It scans the same registry that maps drawings to databases. Put checks it first and returns eNoDatabase when the pointer is no longer registered. A linear scan is fine at the number of open drawings.

Structurally, I stop befriending the two free functions and instead befriend arxhost::Access. That struct already mediates state for AcDbObject, AcDbDatabase and the iterators. I give it a summary-state accessor and a factory for the private constructor. The free functions then stop appearing as friend declarations in the public header, and the class looks like its neighbours. In the same spirit, state_ becomes a plain pointer, created in the constructor and deleted in the destructor. That also keeps a standard-library smart pointer of an incomplete type out of an exported class's layout, which is probably the safer shape across the module boundary. The header can then drop <memory> and its separate includes in favour of host/dbmain.h, which presumably brings in the error codes, ACHAR and AcDbDatabase. I should check that it really does. The umbrella header that includes summinfo.h also needs a look, so that it lists it only once.

Tests should pin down several things. Adding "Author2" and then "AUTHOR2" gives eOk, then eDuplicateKey, and the count stays at one. Lookup and deletion by name work regardless of case, and deleting by name shifts the later indices down. A missing name and a null key give their error statuses. An out-of-range index returns eInvalidInput with both outputs null. acdbGetSummaryInfo followed by destroying the database and then acdbPutSummaryInfo returns eNoDatabase. A normal get, modify, put round trip still shows the changes when read again.